The test SvgDecoderTest.SizeAndLibraryAnswersAreCheckedToo builds its "reason cut short" case wrongly. Its begin and end iterators come from two separate temporary answers, so the case is undefined and may not test a shortened reply at all. It should check a genuine three-byte truncation of the same answer.

Inside the checks table, the "missing, the reason cut short" entry constructs its bytes from missing(reason).begin() and missing(reason).end() - 3. Each call returns a fresh temporary Bytes, so the range pairs an iterator from one object with an iterator from another. That is undefined behaviour. Depending on allocation it could copy garbage, run past a buffer, or happen to work, so whether the case means anything is luck. The "missing" entry calls missing(reason) as well, only to get the same value.

I'll build the explained answer once, as a named const Bytes before the table, and use it both for the plain "missing" entry and as the source of the truncated range. Then begin() and end() - 3 come from one live object. Reordering or inlining a lambda wouldn't help, because any two calls still give two objects. The expected messages stay as they are: the full answer yields the librsvg reason text, and the version three bytes short still yields "gave no answer".